The encrypt tool's test helper can only feed standard input from text it writes to a file. It cannot make the tool read from something that fails to read, such as a folder. Tests need to check that a failed standard-input read stops the tool without storing or checking anything.

Right now RunRegcrypt always writes `input` into regcrypt-input under the registry path and points the tool's standard input at that file. It also sends errors to a file when `errors` is given, and to /dev/null otherwise. A test can therefore only give the tool readable text. That means nothing can exercise the new behaviour where a failing read ends the tool with "cannot read standard input" and exit status 1. A folder opened as standard input probably gives EISDIR on read, which is an easy failure to reproduce.

I am adding an optional trailing `inputPath` pointer and keeping the defaults, so existing callers don't change. When it is given, I skip writing regcrypt-input and use that path as the input file. Otherwise the helper behaves as before. A pointer rather than another string lets callers leave the argument out. I still need to confirm that the open path used further down works for a directory opened read-only. The test should pin down exit status 1, the exact error text, and that neither the Password nor the Login value changes.